The link checker waits for every in-flight transfer job to end before refilling free slots, so one slow download stalls the whole crawl. A slot should be reused as soon as any of its jobs ends, keeping the transfer pool busy.

Today CLinkChecker::PollTransfers copies m_inFlightIds, drops the engine lock, and calls WaitForJobs on the transport with kJobWaitMs. The transport forwards that straight to the manager. Because that call waits for all the listed jobs, one slow job holds back every other finished one until it ends or the timeout expires. I want a wait that returns when any listed job ends. Then the checker can refill that slot and call again with the updated id list. I keep WaitForJobs as it is, since other callers may still want the all-jobs semantics.

CManagerTransport gains WaitForAnyJob, which forwards to the manager. The constructor currently takes ITransferManager. I will have it take the concrete CTransferManager, because I am not widening the interface for this one call. That means the manager header include changes and the transport's own header and constructor call sites probably need a look. The fake transport used in the tests needs WaitForAnyJob too. Tests should check that crawls still run to the end with nothing pending.